The code that starts the sing-box core carries leftovers. Core spawning has an option to give the core a null standard input instead of the configuration pipe, but the launcher always asks for the pipe. Staging a deployed core sits behind a one-line helper far from its only caller. Several stale includes and declarations also remain. I want these removed with the start behaviour unchanged.

Right now `launch_core` builds a `CoreCommand` with the stdin-pipe flag set to true. `spawn_core_suspended` passes that flag to `child_input`, which picks either a `ToChild` pipe or the null device. Only the `ClosingTheJobEndsTheCore` test passes false. So I drop the field and have `spawn_core_suspended` always call `child_pipe(PipeDirection::ToChild)`. `child_input` goes too, and both `CoreCommand` initialisers lose one argument. The test's fake core then gets a pipe whose writer thread finishes on its own. I should still check that `fake_core` behaves the same with an open stdin.

`stage_deployment` returns nothing unless there is both a `source_path` and a service directory; otherwise it forwards to `security::stage_core`. It is declared in the start-sequence header, which is why that header pulls in the client-impersonation and publisher-check headers. I inline it in `RuntimeManager::start`, before the lock, and move its comment about the 256 MiB copy into the comment there, since that comment explains why the copy happens outside the lock. With it gone, those two includes can go. The `stale_config.hpp` includes also look unused in these files, but I need to confirm that once the build runs. The `system_tool_path` declaration goes as well. Whether its definition is still needed inside the tool runner needs a look. A test should confirm that a start with a `source_path` but no resolved service directory stages nothing.